When a ZModem sender asks to append to an existing file (for example `sz -+`), the receiver ignores that and writes the data under a new numbered name. It should add the data to the end of the file already in the receive folder. Protect (`sz -p`) and replace (`sz -y`) must still never overwrite anything.

The constants only give ZFILE's ZF0 as the binary flag and ZF1 as "replace". The receiver reads neither the append request nor any other management option. OpenFile always calls `folder_.Create`, which picks the next free name, so an append request ends up as a `.1` copy. ZF1 holds the management option in its low five bits, so I add the value for append and a mask for those bits. The receiver compares the masked byte against append when the ZFILE header arrives and keeps the result in an `append_` member. Replace keeps its value, but the receiver still never acts on it.

In ReceiveFolder, a new Append opens the existing regular file with `O_APPEND | O_NOFOLLOW` and falls back to Create when it can't. A symlink in the folder therefore gets a fresh name and its target is left alone. CloseFile must not stamp the sender's mtime onto a file that was appended to. A test should cover four things: appending to a plain file, a symlink leading to a new numbered file with the target untouched, and `-p` and `-y` both producing numbered names while the original stays unchanged.